The editing windows show a stale profile while a run is under way. Each one keeps hold of the document's profile from when it was opened, so when the document shows a run's own copy, the windows still read the old one. The lists, fields, map and title should always show whatever profile the document presents now.

Today this range dialog reads everything through a `profile_` reference: the list lines, the fields loaded into the editor, and the bounds checks in `Range_Refresh` and `EditRange`. The base `RestrictionDialog`, which this class probably derives from, binds that reference once in its constructor to `document.profile()`. `MapViewWindow`, `frmMain`, `AreaTab` and `FeaturesTab` do the same. A reference cannot be rebound. So once the document presents a run's own copy instead of the edited profile, every window keeps reading the object it started with.

I plan to drop the stored reference and ask the document on every read, through a small `profile()` member that forwards to `document_.profile()`. Here that means swapping `profile_` for `profile()` in each `range_.Count` and `range_.Fields` call. The bounds checks then use the same object the lines were built from, so a selection index cannot run past the wrong profile's count. Other code has to follow. `MapCanvas` should take the document rather than a profile. In `StartPreview`, the local `profile` would hide the new member, so I rename it to `snapshot`. A test should start a run, refresh a window, and check that it shows the run's copy, then check that it shows the document's own profile again once the run ends.